When a battle fails to load, the game falls back to the main menu. The chapter script that started the battle keeps running, though, and its statements after "BattleState" can switch the game's state again from the menu. A failed battle load should leave the player in the menu with that chapter stopped.

Today, when handOver in BattleLoadState finds the load has failed, it closes the screen and asks GameStateManager for the Menu state. The frame's guard holds that switch back until the battle's update returns. Nothing stops the chapter that called "BattleState". Its remaining statements keep running, and any later state switch lands on top of the menu. That chapter is the cause, so I mean to stop it in that same failure path, by resetting the ScriptSystem before the change to Menu.

Two things I could do instead look wrong to me. Guarding every later state request would hide the symptom and leave the chapter running. Checking only in the menu would not cover other side effects. ScriptSystem may not exist, for example in tests, so I check exists() before calling reset().

I still need to confirm that reset() is safe when called from inside a handOver that a script may have triggered. A test should pin down that a chapter calling "BattleState" on a bad map and then switching state ends up in the Menu and stays there.